The curve-fitting coefficient window's view keeps its own hand-written list of the eight coefficient captions and text boxes, while the window model now holds a table of the same boxes. The view should take its boxes from the model, so the two cannot drift apart.

Today makeForm17View builds the coefficient view from an inline list of eight pairs. Each pair is a caption ("aCp :" through "bC :") and a pointer to Form17::Text1 to Text8. Form17 now keeps a static table of its input boxes. Each entry holds the box name, the text member, the state field it loads from and stores to, and the same caption. Form_Load and Command1_Click already work from that table. The view is the last place that repeats the captions by hand, so renaming or reordering a coefficient would mean editing two places. The Form1 view already reads its captions from its window's table.

I will derive the view's box list from the model's table through a small helper on the coefficient view, rather than copy the table's contents into the view again. That helper may also suit other coefficient windows. The table runs Text1 to Text8 in the same order and with the same captions as the current list, so the layout should not change. Command1_Click stays wired to the button. A test should check eight boxes, their captions and order, and that each edit is bound to the matching Text member.